Picking-list look-ups that need one ship request's lines or lots currently read the ship-request view vqa2_zq_ship_req. That view groups the lots of every request, so these look-ups are slow. They should group only the named request's lots and still return the same rows.

Today the view vqa2_zq_ship_req is built in ownViews. It joins the requests to their detail rows and to the FG inventory, and groups by request and lot so that a lot's storage-location rows add up to ship_transfer_qty. Callers like InvoiceStore::GetShipRequestLine and FgInventoryStore::HasEngQualLot/GetShipRequestLots filter that view by ship_no afterwards. Depending on the engine, the grouping probably runs over every request before the filter is applied. So I want the view's statement available as text, with a WHERE on r placed inside the grouping, plus a variant for one request that binds the request number to a single '?'.

I declare both in the plant header, and the view itself is built from the same text with an empty clause, so the two cannot drift apart. Callers substitute the statement as a subquery. Its '?' comes first, so each caller prepends shipNo to its parameters. That ordering is the main thing to get right.

I keep the outer filters. That leaves the results identical, and the ENG/QUAL line still passes, because the outer joins keep it even though it has no inventory row. The request number is compared with the column's own collation, so it matches the way view readers find it.

Tests should check that each store returns the same rows as it did through the view. That includes a lot spread over several locations, where the quantities must be summed, and the ENG/QUAL lot.